The deflate engine behind our PNG writer always compresses at zlib's default level with the default strategy, and the parallel path always begins its stream with the two header bytes for that default. There is no way to ask for a faster or a smaller file, and no way to deflate rows that went through PNG filters the way zlib suggests for such data. Both the single-stream and the parallel writers should honour a chosen level and filtered-row mode. The joined parallel stream must start exactly as zlib's own would at that level and stay close to it in size.

Right now every Deflater is created through deflateInit2 with the fixed kLevel, which is Z_DEFAULT_COMPRESSION, and with Z_DEFAULT_STRATEGY. The parallel path deflates each chunk raw (negative window bits) and writes the zlib header itself from the constant kZlibHeader, 0x78 0x9C, which is correct only for the default level. If I pass a level into the chunks and leave that constant alone, the header's level flag will no longer match the data. A decoder will not care, but the stream will no longer be byte-for-byte what zlib starts with, and that is the property the reference comparisons rely on.

So the settings passed to each Deflater have to carry the level and whether the rows are filtered. Filtered rows get Z_FILTERED and everything else keeps Z_DEFAULT_STRATEGY. A static table of four headers would work, but I would rather compute the header the way zlib does. The flag is 2 for a negative level or level 6, 0 below 2, 1 below 6 and 3 otherwise. Then 0x78 and the flag are padded up to a multiple of 31 with the same "31 minus remainder" step zlib uses, so even a header that is already a multiple of 31 gets the same treatment. Z_FILTERED is below Z_HUFFMAN_ONLY, so zlib should not force the flag to 0 for it, and the level alone decides. ChunkOrder takes the level, keeps its header as a member and writes it in front of the first chunk, as it does now.

Filtered rows deflate several times slower. With four chunks per thread capped at kMaxChunk, the last chunk on one thread leaves the others idle for a long time. ChooseChunk therefore needs to know about filtered rows. In that case it aims for eight chunks per thread and caps them at half of kMaxChunk, while kMinChunk stays as the floor so the ratio cost at each join does not grow. An explicit chunk_bytes in the settings still wins.

Filtered input also probably means the bytes are produced on the fly, by something with per-row state that cannot be shared between threads reading different ranges. So I am adding a DeflateParallel overload that takes a maker, and each chunk, or the single stream, calls it for its own RawReader. The existing overload becomes a thin wrapper whose maker hands back the same read each time, so current callers behave as before. The single-stream entry points, both the sink form and the span form, gain the settings as well, and SingleStream forwards them to its Deflater. The callers of those functions elsewhere in the project need a look, since their signatures change.

Edge cases include level 0, where stored blocks still need the flag-0 header, and level -1, which has to map to flag 2 the same way 6 does. The small-input fallback to a single stream also has to use the chosen level and strategy, and with this change it does, because SingleStream receives the settings.

For tests, I will loop over every level from 0 to 9 with two threads and small chunks. For each level the parallel stream's first two bytes should equal those of the single stream at that level. The stream should inflate to Z_STREAM_END with the original bytes, and its size should stay within 1% of the single stream's. The 1% bound shows the chunks really were deflated at that level, not just labelled with it.